This test file and probably others each carry their own private helper for reading a whole data file into a byte vector. The duplication should go: tests should share one whole-file reader so the behaviour stays consistent and new tests don't copy it again.

Right now the WipeSheet test defines ReadBytes in an anonymous namespace. It opens the path with std::ifstream in binary mode and collects the contents through istreambuf_iterator, which is why the file pulls in <fstream> and <iterator>. The helper is generic and has nothing to do with wipe sheets, so it probably exists in slightly different forms in other test files. It also never checks whether the open succeeded, so a missing file silently yields an empty vector. Here that empty vector would only surface later as a ParseDotTables failure.

I'll move the helper into a shared test-support header and call it as testsupport::ReadWholeBytes. I'm not reusing something from the kit file layer because tests should read the shipped dot.bin straight off disk, independent of the engine's own I/O. Once the local copy is gone, the <fstream> and <iterator> includes go with it. The support header and its build wiring still need to be in place, and the other tests with their own copies should switch over too. The existing assertion on ParseDotTables already covers whether the bytes came through intact.